Command handlers across the dialogs and forms each repeat the same catch-and-report block when an action throws, and some report the error at once while others defer it. Every action's failure should surface as an error message through one consistent, shared path.

Today the genres menu builds its actions through a local guarded lambda. It calls the member function pointer inside a try block, catches std::exception, and shows Dialogs::Error(this, ToQ(e.what())). The same block is hand-copied in the book info labels, the rename button, AskForMountPoint, TogglePanel, RefreshPanels and TDockableForm::RefreshNow. Some of these copies call Dialogs::Error and others call Dialogs::ErrorLater. I want one Dialogs helper that takes the parent widget and a callable, runs it, and reports a caught std::exception. I prefer that to keeping the per-form guarded lambda, which only helps inside one class.

In the genres form I keep guarded as a thin adapter. It still takes the member pointer, because addAction wants a plain slot, and now delegates to the helper. The sites that used ErrorLater are all in refresh and panel-toggle code, so I still need to check that the helper can report from those contexts without a modal dialog opening at a bad moment. Tests should pin down three things. A throwing NewGenre or DeleteSelected shows the message and does not let the exception escape. A non-throwing command behaves as before. In TogglePanel, UpdatePanelsMenu still runs after a failure.